When a TStringList is filled inside BeginUpdate/EndUpdate (as when a form file is read, or through SetText or Assign), OnChange listeners are never told it changed. The list should report such changes once, when the outermost update ends, the way the platform's lists do. An unmatched EndUpdate should do no harm.

Right now BeginUpdate and EndUpdate in TStrings only move updateCount_ up and down. Nothing runs when the count returns to zero, so a change made inside an update raises no OnChange at all. Owners that fill a list in bulk, such as SetText, Assign or a form being read, never learn that it changed. An extra EndUpdate also pushes the count below zero, and that probably breaks the next update. I'm making the two calls real methods. BeginUpdate calls a protected virtual SetUpdateState(true) when the count leaves zero. EndUpdate does nothing when the count is already at or below zero, and calls SetUpdateState(false) when it returns to zero. TStringList overrides SetUpdateState so that the false case calls Changed.

I'd rather put a virtual hook in the base than hard-code Changed into TStrings. Changed belongs to TStringList, and other descendants may want their own reaction. With the hook, nested updates report only at the outermost end. The test should check that SetText and Assign each report exactly once. It should check that a nested Add is silent until the outer EndUpdate. It should also check that an extra EndUpdate reports nothing and that the next Begin/End pair still fires. An empty update will report a change too, and that is acceptable.